The helpers that create a named, twip-placed QLabel and a named QPushButton sit privately inside one dialog's source file. Other dialogs need the same small builders but cannot use them, which leads to duplicated code. Make them available next to the shared twip-placement helpers.

Right now `label` and `button` live in one dialog's file, next to things like `kSgTip` and `takeBackColour`. `label` makes a QLabel with a caption, sets its object name and places it with `placeTwips`. `button` makes a QPushButton with a caption and object name and leaves the geometry alone. This file already holds `placeTwips` and `placeHelpPicture`, so it is the natural shared home. Any other dialog wanting these helpers would have to copy them.

I'll move both functions here, word for word, right after `placeTwips`, which `label` calls, and delete them from the dialog file so there are no duplicate definitions. Leaving copies in both places would risk a link clash if both end up with external linkage. The header that declares `placeTwips` probably needs declarations for the two new functions. The dialog file has to include that header, and its includes of QLabel and QPushButton still need a look. Behaviour should stay exactly the same. A check that a dialog built with them still gets the same object names and twip-derived geometry is enough.